A 3D viewport created while dynamic-viewing sync mode is on looks exactly like one created outside it. Its triad should show that it was made during sync mode, so the user can tell at a glance which viewports follow the synchronised view.

Today dvisiCreate3DViewport copies only the decoration flags and the default cap size into ddzMainViewportOptions before it hands creation to Create3DViewport through createRegular. Nothing in that path knows whether dynamic-viewing sync is active. So the triad cannot mark the viewport. Sync state is now kept in the dynamic-viewing module: class 10 code 8 sets it through ddzSetDViewSync. The natural fix is to ask ddzDViewSyncOn() at creation time and carry the answer in the options as syncHighlight. I prefer that to having the viewport query global state later. Creation-time capture matches "made during sync mode", and it keeps the viewport free of a dependency on the interaction layer.

The options struct needs a syncHighlight member that defaults to off. The main viewport's triad drawing has to honour it, and that still needs checking. The flag is a snapshot, so it does not change if sync is toggled later. A test should create a viewport with sync on and another with it off, then check that only the first carries the highlight.